With around a thousand applications, the permissions list freezes the window for the better part of a second on every new scan, because each row is built up front. The list should stay responsive: rows should appear as they scroll into view, and a selected row should keep its selection colours after a rescan.

Today rebuildRows walks every entry in model_->rows() and calls setIndexWidget with a new PermissionGroupRow for each one. That means a full widget tree per application on every rowsChanged, which is where the stall comes from. I'll make row widgets lazy. A fillRow builds the widget for one index only if none exists yet, and sets its selected state from the selection model, so a row made after a rescan still draws in highlight colours. A fillVisibleRows fills whatever sits inside the viewport. It runs on the scroll bar's valueChanged and rangeChanged, in showEvent and in a new resizeEvent, and returns early while the list is hidden. Until a row has its widget, the delegate has to draw the title text so that unbuilt rows don't show up blank.

The tests used to reach rows through list()->indexWidget, and rows out of view will now have no widget. So I'll add a public rowWidget(int) that builds the row on demand and returns null when the index is out of range. A new test should pin down three things. First, at a short height only some rows have widgets, and the last one doesn't. Second, scrollToBottom fills the last row. Third, after a rescan the selected last row comes back with HighlightedText, and still not every row has a widget.